The locale interface's code-page and character-set slots return 1252 and 0 through private functions duplicated in two places: the ICU forwarding table and the locale module's own table. The answers should come from one shared definition so the two tables cannot drift apart.

Right now this file defines `SlotCodePage` returning 1252 and `SlotCharset` returning 0 in an anonymous namespace. It wires them into the table built by `LocaleInterface`, while every other slot goes through `ForwardLocale` to the ICU module. The comment says why these two are constants: the library asks for them during ordinary text conversions, and those must not load ICU. The locale table in the other file has identical copies. If one copy changes, the two interfaces silently disagree. Forwarding these slots through `ForwardLocale` would remove the duplication, but it would load ICU, so that option is out.

I'll define `LocaleCodePage` and `LocaleCharset` once, as inline functions in the shared header, and carry the explanatory comment there. Both tables will point their `kSlotCodePage` and `kSlotChangeCharset` entries at them, and both private copies go. A test should check that each table's two slots still return 1252 and 0, and that calling them does not trigger the ICU load.